Reads of a disk can be answered from the system's page cache, so the drive never sees them. That breaks anything that needs the drive to actually do a read. Disks behind USB bridges also often use 4096-byte blocks, not 512, and there is no way to ask a disk for its block size. Add a way to read blocks from the medium itself, and a way to report each disk's logical block size.

Today the Disk interface offers only ReadAt at a byte offset. On Linux that is a buffered read, and the page cache, kept full by other handles and mounted partitions, can answer it. Nothing on the interface reports the logical block size, even though partition-table LBAs and ATA commands are counted in those blocks. I'll add LogicalBlockBytes and ReadMedium to the base class as virtuals with defaults. The size defaults to 512, and the read falls back to ReadAt at lba times the block size. That way existing implementations and test wrappers still build, and only backends that can bypass a cache, and the wrappers that forward to them, override them.

Linux overrides both. It asks BLKSSZGET for the size, falling back to 512 for image files. It sets O_DIRECT on the descriptor for this one read only, then puts the old flags back. Because of that, callers must pass whole blocks in a buffer aligned to the block size; a 4096-byte alignment covers every disk. Things to handle: an overflowing lba, an image on tmpfs that rejects O_DIRECT with EINVAL, and short reads. The simulator needs a matching ReadMedium, and wrapping envs must forward it. Tests should pin three things: a medium read reaches the drive even when the pages are cached, a misaligned buffer is rejected, and the 4096-byte block case works.